In the decoder window's results panel, the caption and result labels show their text vertically centred within their boxes. Captions therefore sit out of line with their values, and multi-line results look adrift. The text in both should hang from the top-left corner so the rows line up cleanly.

In BuildResultsPanel each row gets a caption QLabel and a result QLabel on Picture1. The caption's geometry uses its sizeHint width and a height of Tables::kCaptionHeight. The result's geometry uses Tables::kResultWidth[column] and Tables::kResultHeight. Neither label sets an alignment, so Qt's default applies: left horizontally, vertically centred. When a label's box is taller than its text, the text floats in the middle. Because caption and result boxes have different heights, their baselines drift apart.

The smallest fix is to call setAlignment(Qt::AlignLeft | Qt::AlignTop) on both labels where they are created. Changing heights or offsets in Tables would also line them up, but it would couple the layout constants to font metrics and break again on other DPI or font settings. Top alignment holds regardless of box height. A test should check that each caption and result label reports AlignLeft|AlignTop, and that a caption's text top matches its result's at the same row top.